When a worker thread evaluates conditions, it works on a copy of the live dataref snapshot. If the copy lacks a name, the copy simply answers "not found", and the name is never requested. The live snapshot should pick that name up at its next refresh, the same way it does when a worker asks it directly. The worker must still never call the simulator.

Today a copy of an AllDref is always a recorded sample. Off the simulator thread, getAdditional only queues a missing name in pending when the role is Live, under the write lock. A copy made for a worker therefore keeps missing a name forever, because nothing tells the live snapshot about it. I want a copy that remembers the live snapshot it came from and forwards missing names to it. The copy should keep its own values and its recorded role, so a worker always reads values from one moment. I'll move the pending-queue logic into a helper that takes the target's own lock and does nothing unless that target is Live. The copy must not hold its own lock while it calls into the live snapshot.

The back pointer should survive a move, which the move constructor has to carry. The plain copy constructor leaves namesGoTo at nullptr, so a copy of a copy is an ordinary recorded sample. The test should check several things: the copy returns the value from when it was taken, and a missing name ends up in live.pendingNames() but not in the copy's pending names. It should show the name resolves in a fresh copy after the next update, and that offMainThreadCalls stays zero. Conditions also need a way to evaluate against such a sample without losing their own sources.